The scope graph has no way to look closer at part of a captured trace. Today the only options are the fixed X and Y ranges set when the panel is built. Users want to hold Ctrl and drag a rectangle with the left mouse button, and have that rectangle become the new axis ranges. A plain drag must keep moving the cursors. Other graphs in the program must behave as they do now.

Graph wraps QCustomPlot. It overrides the mouse press, move and release events so that movable cursors follow the mouse and snap on release. Nothing in it draws a zoom rectangle. QCustomPlot already has a selection-rectangle zoom mode and a processRectZoom hook, so I'd rather build on those than draw and track a rectangle myself. I add an opt-in flag, ctrlDragZoom_, off by default, so existing graphs don't change. On each press I set the selection-rect mode to srmZoom only for a left button with the Control modifier, and to srmNone otherwise. That keeps a plain drag from zooming. On release I put the mode back to srmNone. I still need to check that the press path which hands off to cursor dragging returns before this, so a cursor grab never starts a rectangle.

I override processRectZoom so that a tiny rectangle, under a few pixels on either side, counts as a click. In that case it only queues a replot to clear the outline and leaves the axes alone. A real zoom calls the base class and emits a new zoomed() signal, so listeners such as the digital graph can follow. Tests should check four things: a Ctrl-drag changes the ranges and emits zoomed, a plain drag doesn't, a tiny rectangle does nothing, and the mode is srmNone again after release.